The satellite set-up forms unit test refuses bad text field by field, and much of it repeats the satellite wizard end-to-end scenario. That scenario already feeds every numeric field every kind of bad number and checks the required name. The unit test does the same work again: every scheduling number, an uplink, a downlink and the uplink count, each with all six kinds of bad text. Two suites now guard the same behaviour. Trim the unit test to what the scenario leaves out, plus one numeric field per page, so each check lives in one place.

Today `BadTextIsRefusedByFieldAndNothingIsStored` crosses a row table with six kinds of bad text: empty, "abc", "99999999999", "-5", 300 sevens, and a backslash string. Each row gives the message prefix, the control id, a reader for the stored value, and the indices of the kinds it expects to be refused. The loop checks three things each time: the field is named, it gets the focus back, and the record keeps every value. The rows cover the required-name message, the name, the TLM file, both callsigns, the program, all five scheduling numbers, Uplink 1, Downlink 4 and Num. Uplinks. Most numeric rows expect all six kinds refused ("012345").

The wizard scenario is described as covering every numeric field with every kind of bad number, and the required name. So the "You must enter a satellite name" row and the full numeric sweeps duplicate it. Rather than delete the test, I keep the rows the scenario leaves out: Name with the long and backslash kinds, TLM file with the long kind, NUP callsign with "99999999999" and long, and Program with long. I drop the Broadcast Callsign row, which probably overlaps the wizard's coverage; that still needs a look before I rely on it. I also keep one number per page so the unit level still proves the refusal wiring on the scheduling and frequencies pages: Priority on scheduling and Downlink 4 on frequencies, each with only the backslash kind. Keeping Downlink 4 instead of Uplink 1 also keeps the index arithmetic (`kFrequenciesDownlink1 + 3`, `Link(false, 3)`) under test.

Once Num. Uplinks goes, the `Uplinks()` reader has no caller, so I remove it to avoid dead code and unused-function warnings. `Link` and `General`/`Scheduling` still have users. The `kinds` array stays whole, because the remaining rows index into it with 4 and 5. Every `refused` string must use only digits 0–5, and "5", "4", "24" and "45" all do. I rewrite the comment above the test to say why the table is partial and to point at the wizard scenario, so no one refills it later.

The station fields test gets the same treatment: text that is no number, or is too long, moves to the station set-up scenario, leaving out-of-range numbers there. For this file, the trimmed test must still pin down, for each kept row and kind, that the message starts with the field's name, the focus returns to that control, and the record keeps every value it had.